Daily review takes its list of due questions once, when the session starts, and then works from that private copy. Anything that changes the review queue afterwards is never seen: newly queued questions, questions taken out elsewhere, or ratings stored by another path. The "questions left" count shown on the page drifts from the real queue. When saving a rating fails, the page is left showing graded answers in an unclear state. Each step should instead show what is really due now, with an accurate count. A failed save should put the same questions back, unrated.

At present `start` calls `ReviewSchedule::dueQuestions` for the whole day and keeps the ids in `queue_`. `showNext` pops ids off that list. For a case or matching group, it pulls the group's other members out of `queue_` with `removeAll`. `left()` is `queue_.size() + unit_.size()`. So the session's view of the queue is frozen at start. Any change to the `fuxi` table during the session is invisible, and the count can be wrong. A question missing from the bank is skipped in memory only. Its row stays queued, so every new session meets it again.

The cause is the cached list. Storing a rating already moves a question past the day, so the database itself knows what is still due. I'd rather read the first due question afresh each time than maintain a second copy and try to keep it in step. `dueQuestions` gains a `limit`, and I ask for one id. For case and matching groups I need to know which other members are still due. A new `dueAmong` asks exactly that for the member ids, and I keep the group's own order by walking `groupQuestions`. `left_` comes from `dueCount`, so the banner matches the queue. Refreshing `queue_` after every rating was the other option the code suggests, but it would still load every id just to throw most away.

Reading afresh changes how missing questions behave. Skipping one in memory no longer works, because the next read would return the same id forever. So `nextUnit` calls `leaveUnmarked` for it and loops. This covers both a missing question row and a missing group row. `leaveUnmarked` keeps rows that are still marked, so a missing question that is still marked might never leave. I need to look at whether that can happen before trusting the loop.

Building the unit becomes separate from drawing it. I'll put the group record, type code, title and questions in a `Unit` held as `shown_`. This replaces `typeCode_`, so `answersScript` and `pressLetter` read `shown_.typeCode`. `show` draws a unit, or the finished page when the unit is empty, and sets `left_` to 0 in that case.

In `rate` I start loading the next page shell before storing, so the load overlaps the database work. That means `show` must sometimes skip its own `page_.load`, hence the `shellLoading` flag. Storing moves into `store`. If it throws, the shell has already been reloaded. So I redraw the same unit, which resets `submitted_` to false so the questions are unrated, and then rethrow. I copy `shown_` first so `show` is never handed a reference to the member it overwrites. The header comment on `rate` should say that a failed store leaves the questions on show, unrated.

In the schedule code, `numbers` is rewritten to parse the `group_concat` text digit by digit instead of splitting into strings. Tests should cover this parsing, including an empty result. They should check that `dueQuestions` honours its limit and order, and that `dueAmong` returns only queued, due members. For the session, tests should pin down four things: a question queued mid-session appears in order; `left()` equals `dueCount` after each rating; a bank-less question leaves the queue instead of blocking it; and a store that throws leaves the same ids on show with `submitted()` false.